An external transfer program can only be run through a call that drives one of our own transfer engines against it and keeps the whole loop to itself. The fault proxy and the benchmark run loops of their own, so they cannot use the program as a peer. A terminal session cannot either: it needs the program placed between a pseudo-terminal device and itself. Such callers need to write to the program once it is reading, find out when it has ended and with what status, and pass bytes both ways between a device end and the program until it exits and its last output has gone through.

Today `Drive` does everything inline. Each turn it appends the engine's output to a local `pending` string. If anything is pending and the child is alive, it waits up to 100 ms for the child to sit in `read()` via `AwaitReading`. It then writes until `write` returns zero or less, so leftover bytes carry over to the next turn. It reaps the child with `waitpid(WNOHANG)` into a local `status`. It ends once the engine has stopped running, nothing is pending and the child has exited. None of this is reachable from outside, and the exit status lives in a local.

My plan is to pull the pieces out rather than add a callback or mode flag to `Drive`. The caller loops I have in mind have different shapes: one feeds bytes the caller chose, and one relays between two descriptors. A single driver loop with options would grow awkward. Writing, reaping and exposing the master the program writes to are small and separate. So I'll have a `Give` that does the `AwaitReading` wait and then writes everything. I'll have an `Exited` that reaps once and keeps the status in a new `FStatus` member, giving -1 if a signal ended the child. I'll add `FromPeer` and `Status` accessors. `Drive` then uses these, and its final return becomes `FStatus`.

The writing goes into a free `WriteAll` that retries until all bytes are out or a deadline passes. On `EAGAIN`, or on a zero return, it polls for `POLLOUT` for 10 ms. On any other error it stops, since the other end has gone. It reports whether everything was written. `Give` allows it a second. This changes `Drive` slightly. A write that stalls is no longer carried into the next turn: within a turn it waits up to that second, and whatever is still unwritten after it is not retried. So the done condition no longer needs to check for pending bytes. A program that takes no input for a whole second is probably not going to finish, and the overall limit still bounds the run.

`Relay` is the new loop. Each turn it polls the device and `FFromPeer` for 5 ms. It reads the device and passes what arrives to the program through `Give`. It drains everything the program has written into a `toDevice` buffer and writes that to the device until the write stops making progress. The reads are unconditional after the poll, so both descriptors must be non-blocking; the device end's setup still needs a look for that. The order matters at the end. The loop checks for an exited child with an empty buffer before it calls `Exited`. So after the exit is first seen, there is one more turn that collects and forwards the last output, and only then is `FStatus` returned. If the deadline runs out, `Relay` returns -1. `Exited` returns true whenever no child is held, which keeps it safe to call repeatedly.

The header needs `<string_view>`, declarations for the new members and `WriteAll`, and the `FStatus` field. Other users, such as the fault proxy, the benchmark and the terminal session's transfer window, probably need updating to use these. `Relay` blocks, so it belongs on a thread of its own while the window's loop keeps turning.

Tests should pin down several things. `Drive` against a real program should still return the program's exit status. `Give` to a program that never reads should return false after about a second, not hang. `Exited` should report the exit code, and -1 after a signal. `Relay` with a pty pair and a program that echoes and then exits with a known code should deliver every byte both ways. In particular, output written just before the exit must reach the device before the status comes back.